A bilevel page shown at a shrink with the smooth filter is already written straight into the window's surface. At 100 % or with the nearest-pixel filter it still goes through a separate display image. Every paint, even a thin strip after a scroll, also rebuilds all the shrink tables from scratch. Loading another answer of the same size repaints the whole window, even though most of it is the same blank paper.

Wanted: both filters and 100 % are painted straight in, a repeat paint costs only the pixels, and replacing the image repaints only where either image has ink. The pixels on screen must stay exactly the same as today.

Today paintDisplayImage gives up unless style.smooth is set and the size is strictly smaller than the source. In the case it does handle, shrinkBilevelCells builds everything on every call: the Boxes both ways, the ByteSpread tables, the 256 shades, the paper row, the count and ink-byte scratch, and, per inked row, the colour tables for each box width at that row's height. For a full shrink that is fine, but the view paints strips when scrolling and small parts after edits, and each of those pays the full setup. The function also returns false when a box holds more than 255 pixels. Only at that point is it known that nothing was written.

I want the setup separated from the pass over the bits. A BoxPlan holds the box edges, spread tables, clamped box widths, the paper row and the scratch buffers. It also holds a table indexed by row height times 256 plus box width that points straight at the count-to-colour table for that area. Areas repeat, so tables are shared through a small area index. The fits check becomes a field of the plan. shrinkBilevelCells then only takes the plan and cannot fail. shrinkBilevel builds a plan and falls back to a smooth QImage scale when it does not fit, as it does now.

To keep the plan between paints, something has to own it. I'll add a painter object whose cached plan is keyed by source size, display size, paper, ink and a kind: Expand when the sizes are equal, Box when smooth, Nearest otherwise. paintDisplayImage stays as a one-shot wrapper for existing callers. Expand uses a 256×8 byte-to-colours table. It handles unaligned leading bits one at a time, then 64 pixels at a time, copying paper when the eight bytes are zero, then whole bytes, then a tail. Nearest precomputes each column's source byte and shift. It copies paper for a row whose bytes across the clip are all zero, and otherwise looks up each pixel without a branch. Scanning whole bytes may touch bits just outside the clip, or past the width in the last byte. That only moves a row onto the per-pixel path and never changes what is written. When the plan does not fit, paint returns false so the caller uses the display image.

The second need is a region of possible ink. For each source row I find the first and last byte with ink by reading 64-bit words from either end, masking the bits past the width in the final byte. Reading the words little-endian means trailing zeros give the first byte and leading zeros the last. Each display row then takes the union over the source rows it may sample, one row earlier included, for rounding. The columns widen by one on each side, and rows within 4 of each other merge into one band so the region stays a few rectangles. A source that is not mono, or a display size larger than the source in either direction, returns the whole rectangle.

The view then needs to use this. It should keep a painter, compute the ink region once per generation and size, and on a replaced image of the same layout update only the xor of the two image rectangles plus the old and new ink. It must also track what has actually been painted, and fall back to a full update when the layout, the objects or a drag get in the way. Object edits should repaint their old and new footprint.

Tests should check, on every surface, that the nearest-pixel filter and 100 % now paint pixels identical to the display image, next to the existing smooth rows. They should also check that loading a second answer of the same size asks for a paint region that covers every pixel that differs but not the whole viewport.